The test database doesn't behave like the real one in two ways. Deleting a payable occurrence that still has users linked to it should be refused, and the user should get a clear explanation. An occurrence saved without a description should be rejected. Also, rows a host writes to nexor_session are visible to every other session. One host can even delete another host's rows. Each session should see only its own rows.

The session schema creates nexor.nexor_session as an ordinary table, so all sessions share its rows. A host that clears its '*BDE*%' parameters with a plain delete also removes rows that another session just wrote. A session id column would fix this only if every query filtered on it. The statements hosts actually run don't do that. Declaring the table a global temporary table with ON COMMIT PRESERVE ROWS matches the host's own table: rows stay after commits and each session sees only its own. A test with two sessions on one path should check that each reads its own value and that one session's delete leaves the other's row alone.

For the payable occurrences, the schema probably lacks the users table, its foreign key, or the SQ_OCORRENCIA_PAGAR_USUARIO sequence, and that needs checking. The key must be restrictive, not cascading. Then the program's delete fails with ORA-02292, and the existing message mapping turns it into "Este registro não pode ser excluído: existem registros dependentes dele." I still need to confirm that this mapping exists. The description must be NOT NULL so a bare insert fails with ORA-01400. The test should check both raw codes and the exact text the user sees.